Today the selection, the undo limits and the whole text-replacement path live in the Qt widget. Two navigators for the selection ends and a free-caret navigator sit there, along with pending blanks, the update level and the undo limit fields. Nothing without a window can select, edit or undo. The editing state and the edit operation should belong to the window-less memo core, so they can be driven and tested without a widget. The widget keeps its published properties, such as SelStart and UndoMaxLevel, and only reacts to what an edit did.

The core already owns everything the text engine needs except editing. That covers the paragraph store, the measurer, the folded cache, the highlighting, the scheduler and the navigator registry. The widget adopts selection-start, selection-end and free-caret navigators from that registry itself. It also holds FUndoMaxLevel and FUndoMaxSpace as plain ints and raises its own update level around OnParse. Editing is therefore tied to a widget. I want the core to own a selection, an undo list and an editor. It should expose them through Selection(), Editor() and Undos(), with a const Selection() for readers.

The core header only needs forward declarations and unique_ptr members. The core's .cpp includes the full headers and keeps its destructor defined there, so the incomplete types are fine. Order matters. The selection and editor adopt navigators from FNavigators, so they must be created in the constructor body after the registry exists. The editor takes the selection and the undo list, so those two are made before it. All three must also be destroyed before the registry. I declare them ahead of FNavigators, which keeps the registry as the last member and the first destroyed, so adopted navigators detach while the store still exists. The class comment needs to list the new owned parts.

The widget then routes its properties through the core, drops its selection and free-caret navigators and level-raise helper, and becomes the editor's host. A test should build a core with no widget and run a replace through it. It should then undo and redo and check the text and the selection. It should also destroy a core while navigators are attached, and set the undo limits to check that the list is trimmed.